Saving the rich edit box's contents, and any other read of its text, currently rebuilds the whole text from the widget on every call. After a command has just filled the box with many lines, this is wasted work and doubles memory use. Reads should use the text the box was filled with until the user edits it. After any edit (typing, pasting, undo, replacing the text), reads must show exactly what the widget holds. A command that appends without clearing must continue after the edited text.

Right now RichEdit::text() returns a std::string by value. While lines are pending it copies lines_.boxText(). Otherwise it calls toPlainText().toStdString() on every call. After showLines() the gathered TextBoxLines is thrown away, so a save straight after a command reads the whole widget back. Lines() without a prior Clear() does the same, because it rebuilds lines_ from toPlainText(). My plan is to keep lines_ after showLines() and mark it as matching the widget. text() can then return a string_view into it. Once the box is edited, text() reads the widget back and caches the result until the next change. The hard part is invalidation. I can't rely on callers to tell me about edits, so I'll listen to QTextDocument::contentsChanged. That signal also fires while showLines() itself calls setPlainText, so I need a guard flag to ignore it during filling. setCapacity has to drop the cache too. Returning a view means callers like saveText must hold a string_view and must not use it after the box changes. The header comment should say this.

The test should fill the box through Clear/Lines/showLines and check that text() matches. It should then send a real key press and check that the typed character shows up. After that it should insert multibyte text, call undo, and call setPlainText, checking text() after each. Finally it should call Lines() without Clear, add a line, and confirm that both the widget and text() contain the edited text followed by the new line.